The track-check test table carries an "unreadable tracks folder" case that forces a permission-denied failure on any path containing "tracks". It adds little beyond the missing-folder case and makes the test heavier to keep up. The test suite is being trimmed to a leaner set of cases. This one should go, and the remaining column and fault checks over game folders should stay intact.

The test ColumnsAndFaultsOverGameFolders walks a table of cases. Each case arranges a Harness, lists the message boxes it expects, and lists the column values it expects. The "unreadable tracks folder" case sets s.files.failPathContaining and s.files.failure to ErrorCode::PermissionDenied. It then expects two "Error 70 (fncCheckTrackFolder)" boxes and the same empty result row as "no tracks folder". Apart from how it is arranged, its only difference from that case is the error code and text in the box. I judge that thin, and the rest of the suite is being pruned in the same spirit, so I drop the case.

With it gone, the denied MessageBox built by error() has no other user in the test. I remove it too, so no unused variable is left. The "no tracks folder" case keeps its notFound pair and its {none, QString(), QString()} row, so the closing brace now ends that entry. I should confirm the initializer list still compiles cleanly with no stray comma issues. Whether fault injection through failPathContaining is exercised anywhere else still needs a look before I call it covered.